The print dialog's choices are mostly lost on the way to the program. Only the printer name, output file, a single from–to span and the copy count come back. Several ranges, "current page", collation, reverse order, grayscale, paper size, orientation, duplex and the print system's own options (such as pages per sheet) are all dropped. The printer name is reported even when printing to a file. The dialog also leaves the printer Properties button enabled for file output, where it means nothing. Every choice the user makes in the dialog should be honoured, and the dialog should only offer what applies.

Today PrintSetup fills a QPrinter with the request's page span, runs QPrintDialog, and copies five things back: printerName, outputFileName, fromPage, toPage and copyCount. Everything else the user set is thrown away. That includes the page ranges, collation, page order, colour mode, page layout and duplex. Both the name and the file name are copied regardless of the output format, so a job sent to a file still carries a printer name, and the caller cannot tell which one the user meant. The dialog is also never told there is a current page, so "Current page" is not offered at all.

I want the mapping from QPrinter to our choice in one static helper, ChoiceOf, so PrintSetup stays short. The helper starts from the output format. When it is PdfFormat, only the output file is kept; otherwise only the printer name. printRange() tells me what kind of page selection was made. CurrentPage becomes a from–to span of r.CurrentPage. PageRange is read as the full list from pageRanges().toRangeList() rather than just fromPage/toPage, so that "1-2,118-130" survives. When ranges exist, FromPage and ToPage are set to the first range's start and the last range's end, so code that only knows a span still gets something sensible. Copies is clamped to at least 1. Collation, LastPageFirst and GrayScale map directly.

For a real printer, the sheet and sides also have to reach the print system. I pass the page size key as "media", landscape as "landscape", and duplex as the "sides" values. DuplexAuto falls to the default branch and adds nothing. The dialog's CUPS-specific page (pages per sheet, page set, job options) is held by the print engine under a private property key, as a flat list of alternating names and values. I read that list through printEngine()->property with that key and walk it in pairs. I stop at i + 1 < size, so a stray odd entry is ignored rather than read past. An empty page size key adds no media option. None of this applies to file output, so the helper returns before any of it.

In the dialog itself, I set PrintCurrentPage only when r.CurrentPage is positive. The viewer has to pass current + 1 in the request, so TPrintRequest gains that field. For the Properties button there is no public hook in QPrintDialog, so I look up its children by object name: "printers", "properties" and "filename". I tie the button's enabled state to the inverse of the file name box, which Qt enables exactly when the file target is chosen. If any lookup fails, I skip this step rather than break the dialog. The dialog resets its buttons while showing, so I also run the same update once from a zero-delay timer. Subclassing the dialog or replacing its pages would be far heavier for one button.

Elsewhere, TPrintChoice needs the new fields (PageRanges, Collate, Reverse, Grayscale, PrinterOptions), and the printing code has to honour them. The viewer should turn ranges into a sorted, deduplicated page list clipped to the document. The writer should repeat and order pages for copies, collation and reverse. It should also say so, and write nothing, when no chosen page exists. The printer path should forward PrinterOptions to the spooler.

Tests should push choices straight through the prompts and read the printed PDF's page headings back. They should cover a reversed span with two collated copies, uncollated copies in both orders, several ranges in reverse that run past the end, and the whole document. A range wholly beyond the last page must give one message and no file. A dialog-level test probably also belongs there, to check that the Properties button follows the file choice.